Counting charged operations in the fee calculation builds a temporary hash table of causale codes every time it runs, and it trims and copies strings for each movement lookup. This is the only reason the file depends on QHash, and it allocates more than the job needs. I want the same count, where each movement adds the number of cost-subject causali whose trimmed code matches its own, produced without a hash container and without per-lookup string copies.

Right now, when dovuta(2) holds, calcolaCompetenze fills a QHash<QString,int> keyed by the trimmed codiceCausale of every VoceCausale whose soggettoCosto is "1". Each key's value counts its duplicates. Then for every index in st.movimentiPeriodo it trims that movement's code into a new QString and adds soggette.value(...). The result goes into numeroOperazioni, subject to the minimo threshold. The hash and the trimmed copies cost allocations. The number of causali is small, so a sorted vector is enough.

I plan to turn each code into a std::u16string_view over QStringView(testo).trimmed(). That view borrows from the original QString, so no copy is made. The views stay valid only while p.causali and movimenti are alive and unchanged, and within this block they are. I sort the views and use std::equal_range for each movement; a - da gives the multiplicity, the same as the old per-key count. The reinterpret_cast from QChar data to char16_t is the usual layout-compatible conversion. Trimming still has to match on both sides, and QStringView::trimmed should behave like QString::trimmed. Empty codes on both sides still match each other. The QHash include goes and <string_view> comes in. A test should pin down that duplicate causali count more than once, that codes with padding whitespace still match, and that the minimo threshold still zeroes small counts.